The skew heap's merge picks which heap goes on top with a conditional meant to avoid branching, but the compiler turns it back into a conditional jump. That choice is unpredictable, so the merge pays mispredictions in the event queue. The choice should really run without a branch.

In SkewHeap::merge, each step of the loop compares h2->time with h1->time. It then writes the smaller heap to h1 and the other to h2 using ternaries. The comment says this is branch-free, but the compiler probably lowers those selects to a jump. Which heap wins depends on event times and is about as predictable as a coin toss, so each mispredicted jump is expensive on the event path. I mean to write the exchange as arithmetic the compiler can't turn into a jump. I cast both pointers to uintptr_t and build a mask that is all ones when h2 is earlier and zero otherwise, by negating the comparison result. I XOR both values with (a ^ b) & mask. That needs <cstdint>.

The outcome has to match the old code exactly. On equal times h1 stays on top, since the comparison is a strict less-than. Both pointers are already dereferenced before the exchange, as before, so the null handling is unchanged. I'll update the comment so it explains why a plain conditional isn't used. A test should merge heaps with equal and interleaved times and check the pop order and tie behaviour. Ideally it also checks that no conditional jump appears around the exchange in the generated code.